"Process Files" estimates every access point one after another on a single core, so large studies take a long time to finish. APs are independent of each other, so the estimation should use all available cores. The results, the stored grid resolution and the progress dialog must match a sequential run, with the dialog still counting APs up in order. At the same time, users should be able to choose a position estimator that fits the AP position jointly. That choice should be remembered with the study, and the current search should take over whenever the joint fit cannot place an AP.

Right now LoadCollection loops over doc.aps and calls EstimateAp(doc, i, progress) for each AP that has samples. EstimateAp works directly on the whole document. It writes doc.Resolution whenever both extents are positive. AddNoSignalSamples appends silent samples to ap.samples, calls ThinSamples and then shrinks ap.samples back to its original size. LimitApGridToSamples calls StudySampleCount(doc) each time. Progress goes through CApProgress, which gives each AP a slice of the range 1 to 99 and pushes fractions from inside the candidate loop of SearchPosition and from the row callback of PredictApMatrix. EstimateAp also sets the dialog text itself.

All of this shared, mutable use of doc is why the loop cannot simply be spread over threads. Several APs would race on doc.Resolution and on the progress object. Reading doc.points while another AP's samples are being resized in place is not something I want to reason about either.

My plan is to take a snapshot of what an AP needs from the document once, before the parallel part starts: the points, MinPointsForEstimate, the estimator kind and the study sample count. EstimateAp will then take only that snapshot and its own CAPInfo. AddNoSignalSamples will build a local copy of the samples plus the silent ones and write only ap.filteredSamples. LimitApGridToSamples will take the count directly. The resolution becomes a return value. Once all workers are done, the main thread applies the returned values in index order, so the last AP with a resolution wins, exactly as the sequential loop behaves.

I could wrap the existing code in a mutex around doc instead, but that would serialise most of the work and defeat the point. For running the work I'll reuse RunRowsInParallel, with each AP index treated as a row.

Progress becomes per AP only. A done-flag array under a mutex advances a "reported" cursor, so the text and position are updated in index order no matter which worker finishes first. APs without samples are skipped for the text, as they were before. The bar gets coarser because the per-AP fractions go away. That seems fine, and it stops workers from calling into the UI from deep inside the search.

The joint estimator calls FitPositionJointly on the filtered samples. When that works, the model is built at its position using the same FitAt, intercept and sigma steps as the search. So I'll factor those steps into ModelAt, and JointPosition falls back to SearchPosition when the joint result is not ok. One edge case I need to close: if every candidate's error is unusable, ArgMinFirst probably returns a negative index, and the current code then indexes candY and candX with it. In that case I'll return a result at the strongest sample with a zero model and leave it to the later usable-model check to reject it.

Several other places have to follow. LoadCollection needs a thread count, clears workLines and workAreas once and calls EstimateAps. It also stores the estimator in spareText2, and the rollback has to restore doc.estimator so that the APs kept still match how they were placed. The benchmark should take a thread argument and report wall time.

Tests should pin down the following:
- Positions, matrices and doc.Resolution are identical with one thread and with many.
- ap.samples is unchanged after estimation.
- Progress positions never decrease, and the texts appear in AP order.
- The case where no candidate is usable is handled.
- The joint path falls back to the search when the joint fit fails.